The main flight display needs scene-side services it cannot reach today. After a window resize it has to rebuild the screen fonts cleanly, with the old fonts released first. When it loads, it has to create the exhaust emitters so that each new particle gets the ascent speed. When the ascent engine fires, it has to switch the exhaust on with the right look and motion. The scene tests should check all three of these behaviours.

Right now the fonts test rebuilds fonts by calling CreateFonts a second time. That only works for the test. A real resize should release the old fonts on the 2D text object, let pending window events drain, and then create the new ones. So I want a RecreateFonts that does those three steps in order. The test should then check that FontIds[SmallFont] changes and that the name "smallfont" still resolves to the new id.

The exhaust emitters have no owner that builds them with a speed. I'll add CreateExhaustEmitters. It resets ParticleAscent and ParticleRCS1 and sets a NewParticle callback that converts the main display's NewAscentParticle vector into the engine's vector type. InitParticleSystem still assigns the texture. The test should therefore show NewParticle set and texture 0 straight after creation, and TextureIds.ParticleTexture once the scene build runs.

StartAscentExhaust turns the exhaust on. It needs setters on the particle system for particle size, texture, blend, drift, speed and amount, plus matching getters so the test can read them back. The size 0.05 and the blend {1, 5, 2} go in as named constants next to the other particle constants. The amount reuses ParticleAmount. The test calls it with drift 0.2/0 and speed 30, and checks every field it sets, though only the second blend factor and the x drift. Giving particles a speed moves them one step on their first update, so the placement test's expected y-position probably needs adjusting and a camera pivot mesh. These services belong with the flight's other scene services, so the tests include that header.